The image recorder's main source file has grown too large to work in comfortably. Alongside the recording loop, rotation and view-file writing, it carries everything about finding units and listing their folders, scanning the disks at start, choosing the number of a new image file, and creating or reopening image files. Those pieces form a coherent group but are buried among unrelated code, which makes review and focused testing harder. Please separate the disk-and-file side of the recorder into its own unit of code, with no change in behaviour, messages or file layout on disk.

The recorder file now holds two kinds of work. The first is the recording itself: choosing the unit, the rotation, syncing the used space, and writing VIEW.SYS. The second is everything about the files on the disks. That means checkUnits, which pins a unit to the device its drive's folder was on and logs text 1764 once when it goes missing. It also means listUnits and ensureCatalogue, which fill the catalogue and the measure, and qzScanImageDisks, which derives the oldest and newest marks by day and number. The rest are openOrCreate, takenAsItIs, newFileNumber, createImageFile and openExisting. The anonymous-namespace helpers serve this second group: digits, nextFileNumber, driveLetter, suffixParts, holdsNoImage, patternNumber, isRegular and the kNewImageFileName working name.

I plan to move that whole group out as it stands. The helpers go behind a new recorder header under the recording folder, in a recorder namespace. The member functions move to a separate source file and keep their names and signatures, so the class declaration itself does not change. A tempting alternative is to lift the member functions into free functions that take the state, config and catalogue as arguments. That would be a real redesign, though. These functions touch state_, catalogue_, measure_, presence_, driveDevices_, passedOver_, viewFileNames_, rotation_ and ports_, and threading all of that through parameters would make the move far harder to review. A second implementation file for the same class keeps the change mechanical.

Some of the remaining code still uses the helpers. newestPattern calls digits, and probably other spots do too, for example isRegular, holdsNoImage or nextFileNumber in the rotation or openFileGone paths. So this file includes the new header and brings the namespace in with a using directive. The constants that belong only to recording stay in the anonymous namespace here: kUnits, kRecordedCameras, kFailureLineMs, kMeasureSpacingMs and kDeletionsPerPicture. The moved functions need kUnits as well, so the new source file either defines its own copy from DiskUnitConfig::kUnits or the header exposes one. I need to check that only one of the two exists, so nothing becomes ambiguous under the using directive.

Some details are easy to lose in a cut-and-paste like this. The comments carry the reasoning and have to travel with the code: why a new number never falls inside a gap, why a followed file is not appended to, and why the index is written under a working name first. The order of operations in createImageFile must be kept exactly. The stats are snapshotted and restored on abort. The drive's folder is never created. gViewFileDue is reset when the recording folder is recreated. Up to nine alternative working names are tried. The rename happens only after a successful write. The ≤ bound on tries in newFileNumber and the passedOver_ insert-once logging must survive unchanged. The include list of the new file needs what the moved code uses: filesystem, the ImageFileName and cp1252 helpers, StationText for qzLoadResText, and algorithm for all_of. The build files also need to gain the new source.

The helpers become visible beyond one translation unit. I have to make sure none of their names, such as digits or isRegular, collide with something already in qz::station or in the headers this file includes. If one does, a qualified name is better than the using directive at the call site.

Since behaviour must not change, the existing recorder tests are the main check and should pass untouched. I would still want them to cover a few things. A scan should pick the newest file by day and then by number, with old-style names ordered by number alone. A new file should skip a number held by a non-file and log 1763. A file of today's number that holds no image should be reused. A missing unit should be logged once and relisted when it comes back. A write failure should leave no working file behind and restore the stats.